Resetting the core notification state also silently wipes the registration module's queue and pending callbacks through a forward-declared hook, while the subscription status reset sits in startup code. Registration should own and expose its own reset, so each test resets exactly what it means to.

Today RerAviror::clearStatics calls clearStartupStatics and then clearRegistrationStatics. It only reaches the latter through a bare forward declaration. clearRegistrationStatics empties the queue, drops the pending token success and failure callbacks, and clears inProgress and nextHighPriority under the registration mutex. Meanwhile clearStartupStatics puts subscriptionStatus back to -1, even though that value is registration outcome rather than startup configuration. I rename the function to resetRegistrationStatics, declare it in push/registration.h, and drop the hidden call from clearStatics. The subscription status reset moves into it through RerAviror::setMSubscriptionStatus(-1). I make that call after the lock_guard scope closes, so the registration mutex is not held while going through RerAviror, which probably takes its own lock.

clearStartupStatics also stops resetting launchTime. I still need to look at whether anything depends on it being zeroed between runs. Because clearStatics no longer covers registration, every test fixture destructor and every per-case loop in RegistrationTest must call resetRegistrationStatics right after clearStatics. Tests should pin down that subscription status reads -1 after the reset, and that table cases don't leak a queued registration or a pending callback into the next case.